The start-up test copies the sample game with its own private folder-copy routine that ignores every failure. When the copy breaks, the test runs on a half-copied game and fails confusingly. A failed copy should stop the test clearly, using a shared test helper.

Today `newestSavedGameDateAtStartup` calls a file-local `CopyTree`. It runs `mkpath`, walks the entries, recurses into folders and calls `QFile::copy` for files, but it checks no return value. A missing sample game, a permission problem or a clash with an existing file leaves a partial tree. The test then goes on to set modification times under "scenarios/save games" and checks the wrong thing. The shared window fixture header is gaining a folder copy helper that returns false when a file cannot be copied. So I drop the local routine and wrap the call in `QVERIFY`, which makes the failure show up at the copy instead of later. Keeping a private copy of the same logic would only let the two drift apart.

The fixture header is also moving from window_fixture.h to windowfixture.h, and its namespace changes from `vra::testsupport` to `vra::test`. Every test that uses it needs its include and using-declarations updated. In this file, I still need to check that the include and namespace reach the new helper. The `QTemporaryDir` gives a fresh destination, so copying over existing files does not come up. A test of the helper itself should check that it returns false when a copy fails and true on a full copy.